Clearing a large deque is slow. Today it deletes one item at a time from the last to the first, and the blocks merge as they empty. When no OnDeleteData handler needs to see each item go, Clear should drop everything at once. With a handler set, it should keep the current last-to-first order.

Today TMacDeque::Clear moves to the last item with SetCurrentPosition(count_ - 1) and calls DoDeleteCurrent until current_ is null. Each call pays for one item: block bookkeeping, merging emptied blocks, and probably per-node work. That is needed only when OnDeleteData must be told about each item in order. Without a handler it is wasted work, and on a big deque it adds up. So I branch on OnDeleteData. When no handler is set, I walk back from current_ to the first block through Prev and delete each block along the Next chain. Then I reset current_, currentStart_, count_, table_, starts_ and staleFrom_ to empty, call BlocksChanged, return the nodes and their chunks with ReleaseNodes, and clear the accelerators. When a handler is set, the old loop runs unchanged.

The risk is missing a piece of index state that DoDeleteCurrent would have kept consistent, so the reset list needs a careful check against every member. The test should pin down several things. The pool holds nothing after Clear and Close. Records can be added again afterwards. Old bookmarks do not carry over. With OnDeleteData set, the user pointers still arrive from the last record to the first.